When the generator, or a faulty device on the port, sends data without ever ending a record with ";", the reply buffer keeps growing without bound. Memory use should stay small however long that goes on. A record far longer than any real reply should be dropped. Real replies must still be read normally.

Right now processRZ7data cuts Globals.m_RZ7data at the last ";" and keeps the whole tail after it. It then hands every complete record to handleReplyRecord, whatever its length. So a stream with no ";" piles up in the buffer forever. When a ";" finally arrives, one huge record gets parsed. The generator's longest reply, a sweep record, is 49 bytes. A fixed limit of 256 leaves ample room for real replies, so I don't need an adaptive scheme or a flush on a timer.

The fix has two parts. Records longer than the limit are skipped whole. Of the unfinished tail, only the first limit + 1 bytes are kept. The extra byte matters. If I kept exactly the limit, a truncated record whose ";" came next could measure exactly 256 and be parsed as a garbled fragment. With 257 bytes kept, any truncated record always comes out too long and is skipped. The header comment on processRZ7data also needs to list the new reason for skipping a record.

A test should pin down several things. A record of exactly the limit ("B," plus 254 digits) is still read. An unfinished long record holds the buffer at 257 bytes across many large receives. Once its ";" arrives, that record is dropped, the records after it are handled, and the new tail is kept.